Every test that touches the data roots sets up the same scaffolding by hand. It points XDG_DATA_HOME and VK_HOME at scratch folders, calls data_roots_reset and file_index_reset, and then undoes all of it in TearDown or at the end of the test body. The copies differ slightly from one another. Some clean up incompletely, for example the discovery test never resets the file index afterwards, and a test that fails its assertions early can leave the environment pointing at a deleted folder for whatever runs next. I want one shared, self-cleaning way for a test to get scratch home and game roots, used in the startup and discovery tests and the other data-root tests.

Right now the startup fixture builds a home root under the scratch dir's "Vortrak" folder and a "game" folder beside it. It sets both environment variables, resets the root and index caches in SetUp, and reverses everything in TearDown. The discovery test does the same inline, pointing both variables at the same scratch dir, and at the end it only clears the variables and resets data_roots, not the file index. Because the cleanup sits in explicit code at the end of the test, an early return from a failed ASSERT skips it. The paths, race, ride and index fixtures each carry their own variant of this setup, with a different layout in each except the ride and index fixtures, which share one.

I'd rather have a small RAII helper than a shared base fixture. Several users are plain TEST bodies, not fixtures, and a member object destroys itself whatever way the test exits. The helper owns a scratch_dir and exposes the xdg, home (xdg plus "/Vortrak") and game paths. It optionally takes a game directory, so the race tests can keep pointing at VK_GAME_DIR. It sets the variables and resets both caches on construction and again on destruction. A reset() method is needed because fixtures write files into the roots after construction, such as the zzzz.saf copy or .keep files, and the file index must be rebuilt once those exist. That is why SetUp calls roots.reset() after writing. home exposes no trailing slash, so callers that want one append it themselves. The startup TearDown shrinks to just the log reset.

The other fixtures need to alias their old names, like scratch, home and game, onto the helper's members so their test bodies stay as they are. The new header has to be included everywhere it is used. I must make sure the game folder actually exists for tests that previously created it. The existing tests already pin the behaviour: the startup runs and the discovery ordering must pass unchanged. Running the suite in shuffled order would show that no environment leaks from one test into another.